The SDL2 backend burns more CPU than it should, both while drawing and while idle. Each frame, the software-composed picture goes through an SDL renderer and a streaming texture before it reaches the window, so the pixels are copied several extra times. The backend also has no way to block until input arrives, so a game that is sitting still keeps spinning. I want frames to reach the X-server-backed window surface with as little copying as possible. Where it fits, the engine should compose straight into that surface. The backend should also let the main loop sleep until something happens.

Right now `create` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is the X server's shared-memory one. Then it builds an SDL software renderer, falling back to any renderer. `present` recreates an ARGB8888 streaming texture whenever the size changes, then calls SDL_UpdateTexture, RenderClear, RenderCopy and RenderPresent. The software renderer then blits the texture into that same window surface. The result is one copy into the texture and another out of it into the surface, every frame, for a picture we already composed in software.

My plan is to drop the renderer and texture entirely and write into the window surface myself. In `present` I call SDL_GetWindowSurface each time, because SDL rebuilds the surface after a resize and the call is cheap. I clip to the smaller of the frame and surface sizes and lock the surface only if SDL_MUSTLOCK says so. When the format is ARGB8888 or RGB888, the memory layout already matches our B, G, R, X bytes, so I memcpy row by row, honouring both the source stride and the surface pitch. Any other format goes through SDL_ConvertPixels from ARGB8888. Then I call SDL_UpdateWindowSurface. `destroy` shrinks to just the window, and the renderer, texture and texture-size members go away.

I can cut one more copy by letting the engine compose directly into the surface. The presenter interface gets a `frame_memory(width, height)` hook. The backend returns the surface pixels only when it can honour the request exactly: the surface exists, it needs no locking, its size matches, its pitch is exactly width*4, and its format is one of the two BGRX-compatible ones. In every other case it returns null and the engine composes into its own buffer as before. `present` then notices that `bgra == surface->pixels` and only flips. One risk I need to check is that a resize between getting the pointer and presenting could leave it stale. Since `present` asks for the surface again, a mismatch falls through to the copy path, but the engine side should request the memory each frame and never cache it.

The other half is idle CPU. The main loop is gaining a sleep after a few still frames, and the backend has to provide `wait_event`. If translated events are already held or queued locally (m_holding, m_queued, m_held), it returns at once. Otherwise it calls SDL_WaitEventTimeout with a null event, so the event stays in SDL's queue for poll_event to translate normally. It returns true either way, and the loop then forgets its frame-pacing history so the wake-up doesn't count as a long stall.

Other pieces move with this. Every IPresenter implementation needs to handle `frame_memory`: the first-frame reporter forwards it, and the test presenters rely on a default. The software renderer has to actually compose into the returned memory, and that still needs a look on the renderer side. Two new include lines bring in algorithm and cstring.

On testing, the loop's sleep schedule can be pinned down without SDL using a fake backend. It should sleep only after three still, event-free frames, restart the count after an event, and never sleep under a fixed clock or when the scene isn't still. On the rendering side, a frame composed into external memory should be byte-identical to one composed into the renderer's own screen, and checking that with cross-fade scenes, covering and not, is worthwhile. The SDL surface paths themselves are hard to unit-test, and I'll check them by running the game.